Integers in a file that are too large for 32 bits are held as reals. Now that written reals keep a decimal point so they stay reals, those integers would also be written back with a point and silently change kind. Each number should be written back as the kind it was read as.

Today the serializer's kCosReal branch in WriteAt picks StreamWriteExactReal when exactReal is set and StreamWriteReal otherwise. LengthAt mirrors that choice with ExactRealTextLength or RealTextLength. The lexer turns an integer too wide for 32 bits into a Real token. From then on it is an exact real, so writing it back goes through the exact-real formatter. That formatter now appends ".0" from 2^53 upward so the text stays a real, and the text would no longer be an integer. I can't tell the two cases apart by value: "3000000000" and "3000000000.0" in a file have the same double but are different kinds. So the kind has to travel with the object as its own wholeNumber flag, set from the token by the parser and carried over by CopyAt.

Here, the whole-number check has to come before the exactReal check in WriteAt, and LengthAt has to test the same flag in the same order. Lengths are computed before anything is written, so any mismatch between the two corrupts the output. Zero and non-finite values probably still come out as "0". Tests should pin down, for each whole value, that the text has plain digits with no point and that the reported length equals the written size. They should also check that fractional reals read from a file keep their point.